The app keeps a shared 100-byte text buffer that the table viewer and the recommendation/report screens keep copying titles into. Nothing reads it back, so every screen pays for bookkeeping that serves no purpose. That dead state should go, and the screens should still show the same titles.

In LoadMonographTable, once the title is parsed, the code copies table.title into a->textBuffer with memcpy. It truncates to kTextBufferSize - 1 and null-terminates. Only after that does it set the title control through SetTextShownAsWritten. The report screen does the same kind of copy: it writes "Recommendation" into textBuffer, and OpenMonograph narrows the link's window text into it. As far as I can tell, the only reader is the tests, which assert on textBuffer's contents. I'll still grep for other uses before deleting. The visible title comes straight from table.title, so dropping the copy changes nothing on screen.

The simplest fix is to remove the field entirely rather than keep a buffer nobody reads. That means dropping kTextBufferSize, dropping textBuffer from AppGlobals, and removing the allocation and its term in the out-of-memory check from InitApplication. The <cstring> includes in the viewer and report screen also go, along with the test fixture allocations and the EXPECT_STREQ checks on textBuffer. The tests should keep pinning the title control text, such as "Dose && interval", and the grid contents.